The desktop app currently opens a plain, empty main window with no content. It does not prevent a second copy from running. It has no tray icon and no window icon. It ignores small displays. It can also draw the window before the saved session has been read. Start-up should give a single instance, restore the session before the UI appears, and show the real root view in a borderless window that is sized and centred for the display. It should add a tray menu for showing or exiting, a Ctrl+Space shortcut to bring the window back, and a visible error when no server address is configured.

Today `main` builds a `QApplication` and sets the organisation and application names. It loads resources, points `DioClient` at `AppConfig::apiBaseUrl()` and fires `loadToken()` with `detach`, so nothing waits for it. It then shows a bare `QMainWindow` with the title, a 1152×720 minimum and a 1540×860 size. No root widget is ever placed inside, and two launches give two windows. Nothing reacts if the base URL is missing. Because the token load is detached before the window appears, the first page can run before the session exists.

I want the window built only after the session is back. So I'll move the window work into a `QCoro::Task` coroutine that first does `co_await DioClient::instance().loadToken()`, and detach that coroutine from `main` instead. The coroutine needs the tray, the hot key, the instance lock and the window pointer. All four stay as locals in `main` and are passed by reference, which is fine because `main` outlives the event loop. The window is held in a `QPointer<MainWindow>`, so the tray and hot-key callbacks can test it before use.

The window becomes a frameless `QWidget` whose only child is the `MirelApp` root view, with a `FramelessResizer` on it; the routed pages draw their own title bars. I'll ask `Startup` whether the display is small. On a normal display I keep the 1540×860 size and centre it on the screen's available geometry. On a small display I skip the resize and call `showMaximized`. The icon comes from the files beside the executable, preferring the .ico and falling back to the .png. A null `QIcon` is logged as an error and not treated as fatal. The tray works the same way: a failed `setIcon` is logged and start-up continues. The tray menu has "显示窗口" and "退出" with a separator between them. "exit" releases the lock, closes the window and quits. A failed Ctrl+Space registration is only a warning.

Before the event loop I take the single-instance lock. A second process returns 0 at once, before any network or window work. I also need the lock released on every way out. The tray exit, `aboutToQuit` and the return after `exec` can all call `release`, so `SingleInstance::release` must tolerate repeated calls; I still need to check that it does. Whether closing the window quits depends on the `tray_resident` setting, which defaults to true. When it is on, closing only hides the window, since it has no delete-on-close, so the tray and the hot key can bring it back. I'll connect `DioClient::baseUrlMissing` to an error toast that names `MIREL_API_BASE_URL` and `api_base_url` in settings.json, so the failure is visible rather than silent.

Other parts move with this. `MirelApplication` replaces `QApplication`, and the display name comes from `Startup::kAppTitle`. `Startup` also installs the message handler and provides the mutex name, the window title, the display probe and the icon lookup. The splash route is what actually waits on the session and chooses between the home layout and the login page, so the root view must start there. One edge remains: the hot-key callback calls only `show`, so a minimised window may need more than that. I'll check it on the target platform.

Tests should pin down the pure parts. `isSmallScreen` should be checked at its threshold. `extractBrandIcons().preferred()` should return the .ico when both files exist, the .png when only that one exists, and nothing when neither does. A second `SingleInstance` on the same name should fail to acquire while the first holds it, and succeed after release. The tray menu keys should stay exactly "show" and "exit".